The main view currently reads its front tab as a bare position in the tab frame. It hands the manual and logging pages group and set tab lists through two separately named setters, and it passes the shown group, record and set to the graph widgets as untyped Qt properties. The step-graph decision (range check plus "Step Voltage Test" match) also lives inline in the view, where it can't be tested without widgets. I want tabs to carry explicit identifying values, both pages to accept data tabs the same way, and graph selection to live in the presentation state, so the logic is testable and consistent.

Right now the constructor adds "Manual Data" and "Logging Data" to mainTabs_ with labels only. FrontTab returns mainTabs_->Current(), which is an index, so callers comparing against kManualTab or kLoggingTab silently depend on insertion order. I'll give each tab its value when it's added and have FrontTab return CurrentValue(). TabFrame then needs an AddTab overload that takes a value and a CurrentValue accessor. I should also check what CurrentValue returns when no tab is chosen, because anything that switches on FrontTab will see that value.

RebuildDataTabs calls SetGroupTabs with tabs.groupTab and SetSetTabs with tabs.setTab. The two pages do the same job under different names. I'll rename the DataTabs fields to groups and sets and give both pages a common SetDataTabs. The qv70::RebuildDataTabs producer and both page classes have to change along with this, and any other callers of the old setters still need a look.

ShowStepGraph currently checks the range itself (group >= 0, record in [0, kRecordsPerGroup)) and compares the raw kTestType field to "Step Voltage Test". It sets presentation_.stepGraphReady to 0 or 1 and pushes shownGroup and shownRecord onto the StepGraph widget with setProperty. ShowLoggingGraph does the same with shownSet. Dynamic properties are stringly typed, and the graph's paint code probably reads them back. I'd rather keep this in presentation_, which the paint code can read directly. So a free function, ChooseStepGraph, takes the tables, a {group, record} pair and the presentation. It performs the same range and test-type check, records readiness and the selected group/record, and returns whether a graph should show. The view keeps the widget work: it calls SetGraphShown(0) on failure, and on success it ticks the step-graph box when the filter is kFilterStepVoltage. For logging, presentation_.loggingGraphSet takes FrontSet(). The graph widgets' paint code has to switch from properties to these presentation fields, and I'll need to confirm both widgets can reach presentation_.

On failure, ChooseStepGraph has to clear stepGraphReady itself, since the view no longer does. I also need to decide what happens to the stored group and record when the check fails. Keeping the range check exact matters, including the case where FrontGroup returns a negative value when no group tab exists.

Tests should cover ChooseStepGraph with tables alone. A negative group, a negative record and a record equal to kRecordsPerGroup all return false with readiness cleared. A matching "Step Voltage Test" record returns true and stores the pair, and a different test type returns false. For tabs, a test should confirm that CurrentValue yields kManualTab and kLoggingTab whatever the tab order.